The figure-setup unit tests have grown catch-all cases that pin many unrelated details at once: Phi line classification, bone depth parsing and token splitting all sit in one test, and a failure says little about which rule broke. We want the suite trimmed to focused tests whose names state one behaviour, so failures point at the cause and the suite stays easy to maintain. In the Phi line tests, the sprawling line-kind test should go, leaving the tokenizing and rotation-order tests as they are.

Today the Phi line test file has a test, LinesAreKnownByTheirFirstTokenOnlyAfterTheGeometryLine, that mixes three concerns. It checks which first tokens make a line Geometry, IKChain, Bone or Ignored, and that the "objFile" Geometry line is only accepted when afterGeometry is false. It also checks that "objFile :x.obj" splits into two tokens, and that bone depths such as "-2" and "+4" parse to -2 and 4 while "99999999999" is rejected as not an int. The token check repeats what the tokenize test next to it already covers. When one row of the table fails, the test name does not say which of these rules broke.

I am removing this test rather than rewriting it around the same table. That matches the cleanup in the neighbouring test files: the hierarchy defaults test and the stack block-growth test go the same way, and compound assertions elsewhere are split so each failure names what it checked. The tokenizing test and RotationOrderCodesInAnyCase stay unchanged. They each state one rule and are already focused.

The cost is that line classification and depth parsing are no longer pinned in this file. I still need to look at whether the parser tests that read whole Phi files cover Bone and IKChain recognition, the one-time objFile line and signed depths. Where they do not, those rules probably deserve small tests of their own, each named for one behaviour, rather than a return of the mixed table. Nothing outside the tests needs to change, because VxFSPhiLine itself stays as it is.